Retaining a scriptable object on the browser host does not count holds. If two parties each retain the same object and one of them releases it, every hold is dropped at once. The object can then die while the other holder still relies on it. Host shutdown has a related problem: it calls `shutdown()` on an object once for every time it was retained, not once per object. Each retain should be balanced by exactly one release. A retained object should be shut down exactly once when the host goes, and an object whose holds have all been released should not be shut down.

Today the host keeps retained objects in a plain `std::list<JSAPIPtr>`. `retainJSAPIPtr` appends an entry. `releaseJSAPIPtr` splices out every entry equal to the object into a local list, which is cleared after the lock is let go. `shutdown` walks the list and calls `shutdown()` on each entry, so an object retained twice is shut down twice. The current test even asserts "once per retained entry". Holders are probably not rare: a wrapper made with release-with-wrapper releases its target when it is destroyed. So one holder letting go can strip the object from everyone else.

The code suggests a cheap fix: erase only the first matching list entry. That fixes release, but shutdown would still run once per entry, and release would still scan linearly. I prefer a small counted container. It holds a count per object and hands back the last reference when the count reaches zero, so the caller can still drop it outside `m_jsapimutex`. It exposes the distinct objects for shutdown, and it gives up everything as a list for `freeRetainedObjects`. Releasing an object that is not held should do nothing. The header and all four users in the host need updating. The NPAPI wrapper cache changes alongside this are separate, but they lean on release being per hold.

The test should mix three cases. One object is held twice and released once; it must stay alive. One object is held once and never released. One object is held once and released; its `use_count` must drop back to 1 and it must never be shut down. After the host shuts down, each held object must see exactly one `shutdown()` and must expire. The test should create a fresh host at the end so the fixture's teardown has one to work with.